Importing a large CSV file of account groups takes far more memory than the file itself. Each kept group costs hundreds of bytes beyond its line, and the tree check holds a second full copy of the list. Large imports should use memory close to the file's size.

Right now each Fila keeps its columns as a QStringList, so every field is its own QString with its own allocation and header. A group of a few bytes ends up taking hundreds. There are two more costs. The valores list is emptied with clear(), which probably keeps its room. And revisarArbol copies every row into a second list called ordenadas just to reorder them. I'll pack the kept fields into a single UTF-8 QByteArray, split by a null character, and unpack them in valoresDe. I'll replace valores with a fresh QVariantList, and make children share their parent's key text by taking the key stored in m_lineaDeClave.

To get rid of the copy, I'll give each Fila an orden index and sort in place. Its default is INT_MAX, so groups outside the tree sort last. Whatever relies on the old ordering still needs a look. Because the null character is the separator, razonDeRechazo must reject any field that contains one. Otherwise, unpacking would shift the columns. Tests should check that non-ASCII and empty fields round-trip correctly, that a null in a field is rejected, and that parents still come before children, with orphans at the end.